The status bar's three panels are addressed by bare numbers, 0, 1 and 2. Every caller has to remember which number means the files/bridge text, the link text and the short outcome text. A wrong number passes silently or throws only at run time. Panels should be named by their role everywhere, so a mistake cannot compile. Separately, the RAM panel needs a way to export its contents as a spreadsheet. The main window should give it that ability, and tests should be able to stand in for real file writing.

Right now TMainPanel::SetPanelText takes an int. It quietly returns when the number falls outside the StatusPanels array, whose size is hard-coded as 3. BuildStatusBar also uses bare numbers: `i < 2` marks the two shared panels, and `StatusPanels[2]` gets the 50-pixel minimum. The headless KeptStatus and the test double RecordingStatus repeat the same count and the same numbering. I want the StatusBar interface to take a StatusPanel enum instead (Bridge, Outcome, and a link panel). PanelIndex would map each value to a slot, and kStatusPanelCount would size every array. Then the layout reads as "every panel except the outcome one is shared" rather than "index below 2". An out-of-range panel can no longer be written, so the silent bounds check becomes an `.at()` that only guards a mapping bug.

Every implementer of StatusBar has to move together: the main window, KeptStatus, RecordingStatus, and the entry point that writes "Files: …" into panel 0 and sets its tool tip. The StatusPanels comment should say it follows StatusPanel order.

For the spreadsheet export, the RAM panel gets its collaborators through ChipPanelContext. I'll add a SheetWriter reference there and pass it into TMainPanel's constructor. That way the window doesn't choose a concrete writer, and tests can inject RecordingSheets, which keeps the path, name and cells and returns a settable Result. Because the constructor takes two required references, I'll drop `explicit`. Whoever constructs TMainPanel still needs checking. Tests should check that each enum value lands in its own panel, and that an export hands the writer the expected sheet name and cells.